When the app starts against a database made by an earlier version, it does not tell the user what to do about it. It should refuse to go on, give one warning that the database first needs upgrading and name "wygl-setup --upgrade" as the way to do it, then end without showing the login window.

On startup, TDM::DataModuleCreate reads the connection file and opens the database. The test just before this one already shows one refusal path: the program ends and frmLogin is gone. An earlier database is a different case. The set-up tool now has an --upgrade mode that upgrades such a database in place, so the startup warning should point the user at that command. A generic "can't use this database" message would leave them stuck. The check probably keys on whatever marks the older schema. testsupport::makeTelephonesNumbers is what the setup tool's tests use to build an earlier database, so I'll reuse it here.

The test needs a fresh database made into an earlier one with that helper, with the connection closed before startup opens it. It also needs a written connection file. It should pin down exactly one Warning message, containing both "需要先升级" and "wygl-setup --upgrade". After the warning, ui::terminated() is true and frmLogin is null, the same as the earlier refusal path.